An https download through a live but slow peer fails today. If the TLS handshake as a whole takes longer than the configured Timeout, the download is given up, even though handshake bytes keep arriving and no single pause comes near the limit. Timeout is meant to catch a connection that has gone quiet, not one that is slow but still alive. The wanted outcome is that a handshake that keeps making progress is allowed to finish, and the file then downloads intact. A peer that stops sending during the handshake must still time out.

The inactivity timer for a session is probably refreshed only by the socket events the session handler receives through socketEvent: connect, read, close and so on. A TLS handshake moves bytes in both directions before the connection is reported as connected, and none of those steps produces an event. From the session's point of view the time from starting the connection to the end of the handshake is therefore one long silence, and on a slow link it exceeds Timeout and the download is dropped.

I could raise the timeout, or stop the timer until the handshake completes. Raising it only moves the point of failure. Stopping the timer would leave a dead peer waiting forever in the middle of the handshake. The better fix is to treat each handshake step that moves bytes as activity, so the same per-pause rule applies before and after the connection stands. To do that, CAsyncSocket gets a virtual OnHandshakeStep that its implementation calls whenever a handshake step transfers data. CSessionSocket forwards it to its handler as socketActive. The session's handler still needs an override that restarts the inactivity clock, and I need to check where the TLS step loop should make the call.

The test is part of the existing TLS test, not a new one, because the process's TLS context trusts the first certificate it is shown, so a second test would probably run into that. A relay in front of the same server passes through the server's first 800 bytes, which hold the handshake, 50 bytes per read with a 0.25 s sleep after each read. Everything after that, and all client traffic, goes through at full speed. With Timeout set to 2, the handshake takes longer than the limit in total, while each pause between chunks stays well under it. The test asserts that the session finishes and that the saved file matches the body byte for byte. The relay polls with a 5000 ms limit, handles hang-ups, and closes its upstream socket when it is done.